The ZorCom firmware test and the firmware emission test each keep their own private copy of the code that turns the simulated LED pin's levels into a mark/space envelope, and their own way of comparing duration lists. The copies have already drifted apart: they split marks from spaces at slightly different gaps. Both tests should rebuild and compare the emitted IR envelope the same way, from one shared place in the simulator support, so a fix or a tuning change there applies to every test that checks what the firmware sends.

In the ZorCom firmware test, a local Envelope walks PD3's levels. It remembers the last falling edge, and whenever a rising edge comes more than 80 µs after it, it closes a mark and a space. Cycles are converted to µs with a +8 before dividing by fwsim::CyclesPerUs. A local Near checks that two lists have the same length and that every entry is within a tolerance. The emission test carries a near-identical Envelope whose gap is 3 * CarrierPeriodUs, which is 81 µs, plus a MeasureCarrier. It compares with fwtest's DurationsNear. So the same idea lives in two places with two thresholds and two comparison helpers, and that duplication is what I want gone.

I'm putting Envelope and MeasureCarrier beside SimDevice in fwsim, each taking a gapUs argument that defaults to 80. They only depend on SimDevice::Level, CyclesPerUs and CpuHz, so the simulator layer is a natural home. Both test files can reach it, and MeasureCarrier's result becomes a small CarrierMeasure struct. For comparison I'll drop the local Near and use fwtest::DurationsNear, which the emission test already relies on. That means including tests/firmware/FirmwareTestSupport.h here. Moving Envelope into fwtest instead would also work, but it would tie a plain signal-reconstruction routine to the test-fixture layer for no gain.

There are edge cases to keep. Empty levels must still give an empty envelope, and the trailing mark must still be appended after the loop. In the shared version the rounding becomes CyclesPerUs / 2 instead of a literal 8. That probably gives the same result if CyclesPerUs is 16, but I should confirm. Settling the emission test on 80 µs instead of 81 shifts the split by one microsecond. Against a tolerance of 2 + 27 that shouldn't matter, but its stricter carrier-period limit of 2 * 27 µs in MeasureCarrier now becomes the 80 µs default, so I need to check that the carrier numbers still come out right. The old frame-line check printed the received line on failure through PrintToString. Whether DurationsNear reports the mismatch itself needs a look, since I'm dropping that printout.

No new test is needed. The existing ones should pin it down. The ZorCom test should still see the captured NEC frame within 1 µs and the re-emitted envelope within 2 + 27. The emission test should still find a 38 kHz carrier within 380 Hz and a duty between 0.25 and 0.505, now through the shared helpers.